Each artifact set's picture is stored twice today: once on the set's own entry and again in `setimagetable`. The two copies can drift apart, which leaves it unclear which one choosers and cards should read. The set header should keep a single source of set pictures, looked up by key. Its comments should say where pictures live and how to get one.

Right now `ArtifactSet` has a `picture` field whose comment says it is "the same as setimagetable's". `setimagetable` and `findSetImage` also hold each set key's picture. That means every asset path is written in two places. Nothing enforces that the two agree except the comment. The weapon catalogue has the same duplication between `WeaponEntry::picture` and `weaponimagetable`, and it is being removed the same way. I'm dropping the per-entry field rather than the table. `findSetImage` already gives a key-based lookup that returns nothing for non-set keys, and keeping it means one table and one lookup function for all set pictures.

Removing the field breaks every aggregate initializer of the 25 sets. Each one has to drop its picture string, and since the bonus switches come after `picture`, positional initialization shifts. Any code that read `set.picture` probably needs to move to `findSetImage(set.key)`. I still need to check the choosers and cards for that. I'll update the header comments to call `setimagetable` the only table of set pictures. A test should check that `findSetImage` returns a picture for all 25 chooser keys in order and nothing for an unknown key.